The crossing trial (the mode-6 click that lists which letters fit a cell both across and down) takes the whole editing session. It also writes the window's panel texts itself. The caller has to keep the dictionaries and their search indexes in step by hand. We want the trial to depend only on the grid, the editor state, the outline and the loaded dictionaries, and to report what it found rather than formatted text. The crossing-trial tests must move to the new shape and still pin the exact list entries, panel texts, beeps and stop behaviour the user sees.

Today these tests build a `Session` and put the dictionary set straight into `s.dictionaries`. `clickCell` sets `curRow`/`curCol` and calls `crossingTrial(s, vowels, progress)`, which hands back a `CrossingOutcome` carrying `WindowEffects`. The assertions then read `effects.lists`, `panel1`, `panel3` and `beeps` from it. The vowels test copies that setup by hand only because it needs to pass a letter-started callback. The stop test builds a `DictionarySet`, calls `buildSearchIndexes` itself and passes both to `trialOnRuns`.

The trial's interface is changing underneath these tests. `trialOnRuns` now takes a `Lexicon` and a `DictMask` of active slots instead of separate dictionaries and indexes. Keeping the two together means there is no longer a stale index to rebuild. `crossingTrial` now takes the grid, an `EditorState`, an `Outline`, a `LexiconState`, the vowels flag, the progress and the callback, in that order. `CrossingOutcome` no longer holds window effects. It holds a refusal reason, the `refused` flag, whether only vowels were tried, one `LetterTrial` per letter tried (whether it fits and how far short across and down), `crossHits` and `interrupted`. So the tests no longer compile, and `out.effects` has nothing behind it.

I could rewrite every assertion against the raw `letters` vector. That would stop pinning what the user actually reads: "O (Oriz.-2 / Vert.-1)", the exact SUGGERIMENTI INCROCIO header, " Richiesta errata! " with one beep, " =n " and " interruzione  ". Those strings are the behaviour worth guarding. Instead I'll add a small test support header that turns an outcome back into what the window would show. It gives a `ShownCrossing` with `effects`, `crossHits` and `interrupted`, through `testing::shown` for the bare run trial and `testing::shownClick` for a click, which also takes the outline. The existing expectations then stay word for word and check the core and its presentation together. This relies on a presenting step that formats the outcome into lines and panels; that step and its header still need a look to confirm the texts come out identical.

In `trialSession` the session gets its dictionaries through `installLexicon` instead of the raw field. The session is then passed both as the editor and as the lexicon state, and `s.grid` and `s.outline` are passed explicitly. `clickCell` gains an optional `LetterStarted` parameter, so the vowels test can use it and drop its copied setup. It still records "AEIOU" in order. In the stop test I'll build a `const Lexicon` from the dictionary set and take `activeMask(lexicon.dictionaries())` as the mask. Both the full and the interrupted run get wrapped in `testing::shown`, so the comparison of hits, panel 2 and panel 3 stays as it is.

The edge cases the tests already cover must survive the split. A filled cell, a cell alone in its row and a run with no letters all have to map from the refusal reason to the same " Richiesta errata! " with one beep. A stop part way through, around the letter T with the poll counter at 20, has to keep the letters listed so far, mark the outcome interrupted and show the partial hit count. The vowels-only header and the full-length-only case under `accorcia` false have to keep their distinct texts, which now come from `vowelsOnly` and the letter trials rather than from the core.

The other callers need the same move. The fit test builds a `Lexicon` and clears a slot with `slotBit` in the mask instead of flagging a dictionary inactive. The fill and search benchmarks hold a `Lexicon` and an active mask instead of dictionaries, indexes and a table built separately. The window code that applies effects probably has to call the presenter too, which I still need to check.